When a list window prints orders, the co-payment column header should follow the tramo setting of the insurer that list was opened for. Today it can follow whichever insurer another open window chose last. With insurer 40 open in the day list and the resolved list, and an insurer-20 window open beside them, reprinted or printed orders can show the wrong header. They might show "Tramo Nro." when insurer 40 does not use tramos, or "Coseguro" when it does. Printed orders go to patients and providers, so each list should print by its own insurer's setting whatever other windows have selected.

The two lists that print orders are frmAutRea, the day list, which reprints a marked order, and frmAutPendRes, the resolved list, which prints marked approved orders after asking "IMPRIME ORDENES MARCADAS". Each picks an insurer through its own selection. The order layout chooses its co-payment header from a per-insurer special parameter, 'Tramos' in that insurer's TParamEspecial. If the parameter is set the header is "Tramo Nro.", otherwise "Coseguro". My suspicion is that the printing path reads that setting from process-wide current-insurer state. Any window calling prdSeleccionaObraSocial can overwrite that state, so the last chooser wins instead of the list. I still need to trace where the print reads the flag before I can say exactly.

The fix I want is for each list to hand the print its own ObraSocialActual, or at least that insurer's tramo flag, instead of the print looking it up globally. Re-selecting the list's insurer just before printing would also work. But it would disturb the other window's state, and it hides the coupling instead of removing it. Earlier work on the resolved list opening its own insurer's attachments follows the same idea: each list carries its own insurer. I'll follow that pattern so both lists behave the same.

Edge cases matter in both directions. If insurer 40 has tramos and nothing else is open, the header must still read "Tramo Nro.", so the fix must not break the plain case. If insurer 40 has no tramos while another window holds insurer 20, the header must be "Coseguro" and must not contain "Tramo Nro." at all. Whether insurer 20 uses tramos in the fixture I should check. The test only needs the two insurers' states to differ, and the assertions check both the expected header and the absence of the tramo one. Both the day list's reprint and the resolved list's print go through the same layout, so both need the fix.

The test will loop over those two cases. For each case it sets or deletes the 'Tramos' row in bdOS40. In the second case it first opens an insurer-20 selection through prdSeleccionaObraSocial with frmAutPrac(false). Then it opens both lists on insurer 40, marks 701 in the day list and reprints it. It marks 705 or 708 in the resolved list, answers yes to the print prompt, and prints. To read what printed, a small helper takes the last visible VistaPrevia and exports it to PDF under a per-test output folder. It reads the text back, closes the preview, and returns empty on failure.

The first check on each print also prints the text when it fails, which makes the header visible. At the end the test closes the windows and the borrowed insurer with prdCierraObraSocial. It asserts that no scripted desktop answer went unused, so the print prompt really fired.